Negative money in the bond calculator is written in parentheses, with no sign when it rounds to zero, only through a helper in the fixed-income buffer. Every money text should follow this one rule from the shared money formatter, so no screen or report has its own variant.

Today TbufFixedIncome::BondMoney formats the absolute value with FormatMoney. It then wraps the text in parentheses if the value is below zero and the digits contain something other than zero. Because of that check, a tiny negative such as -0.000001 at two decimals shows as "$0.00", not "($0.00)". The rule lives as a static on the buffer class. The report rows, the clipboard rows and this dialog's discount label in AfterCalc all call it. Money formatted through FormatMoney directly elsewhere probably misses the rule. So I want FormatMoney itself to produce the bond form, and BondMoney can go. I still need to check whether FormatMoney already does this, and whether changing it alters other callers.

In this dialog, the discount label on the DiscountBond page calls FormatMoney with eight decimals, and I include the text-format header. In the buffer, the price, amount, withAccrual, presentValue and price-change rows change the same way, and the comment that mentions BondMoney is updated. The declaration leaves the header. The existing test should now check FormatMoney: -1234.5 at two decimals gives "($1,234.50)", and -0.000001 gives "$0.00".